Tests that stand in for a dialog's modal loop set a public static handler on the dialog form, and each fixture has to remember to clear it in TearDown. If a test forgets, the fake leaks into later tests. Nested replacements are also fragile. Replacing the handler should hand back the previous one so that callers can restore it on scope exit. ShowModal must also cope with a handler that replaces itself while it runs.

Today TwwDialogForm exposes ShowModalHandler as a public `static inline` std::function. ShowModal tests it and calls it directly. Anyone can overwrite it, and nothing returns the earlier value. So the dialogs test fixture resets it to nullptr in TearDown, and every test assigns it bare. There is a second problem. ShowModal invokes the stored object itself. If that handler opens another dialog whose fake installs a different handler, the std::function being executed is reassigned mid-call.

I am replacing the public member with InstallShowModalHandler, which swaps in the new handler with std::exchange and returns the one it displaces. An empty handler means the real modal loop. Returning the old value is what a scoped installer needs (the header comment points at ScopedInstall), and the tests move to a ShowModalFake guard. That guard probably restores the previous handler in its destructor, which would make TearDown's reset unnecessary.

The storage becomes a function-local static in an anonymous namespace, which avoids initialisation-order surprises. ShowModal copies the handler before calling it, so a reinstall during the call is harmless. Tests should check that a guard restores the earlier handler when nested. They should also check that with no handler installed, the modal loop runs as before.